The Windows check program exercises creating Word and forced file deletion, but nothing shows that calling a COM object's members by name works. Late-bound calls need a visible check on a real machine or under Wine: one member that exists, which returns its result, and one that does not, which reports an error.

Today main either creates Word, prints its version and quits it, or with a file argument also deletes that file the forced way. Nothing drives Object::call on a dispatch object by member name, so a broken name lookup or argument passing would go unnoticed until real scripts hit it. I want a separate mode, chosen by an exact match on a single argument, that returns early instead of touching Word. It uses Scripting.FileSystemObject because it is light and is likely present under Wine. GetExtensionName on a fixed path gives a predictable string to print. A nonexistent member must come back as EngineError rather than crashing, and I print its message either way.

Adding it as a flag keeps the existing FILE form intact. A path literally named "--late-bound" would now be taken as the flag, which seems acceptable. The usage comment at the top needs updating too. The Wine test should check that the extension printed is "doc" and that the missing member produces an error line, not "no error".